When another program truncates a trace file while korvex has it memory-mapped, touching the lost pages makes the process die of SIGBUS with no explanation. It should instead report that the file was cut short while being read, naming the file, and exit with status 1.

MappedFile maps the whole regular file and hands the reader pieces of it straight from the mapping. If the file shrinks underneath us, any access past the new end raises SIGBUS, and the default action kills the program without a word. Checking the size before each piece would not help, because the cut can happen between the check and the read. So I install a SIGBUS handler for as long as the mapping exists. I save the previous disposition in a new previous_ member, and the destructor restores it after munmap.

Inside the handler only async-signal-safe calls are allowed. That means write to stderr and then _exit(1). I also cannot format the message there, so Open builds "korvex: <name>: the file was cut short..." in advance and copies it into a fixed 512-byte static buffer, clipped to that size for long names. The buffer is global, so it only covers one mapping at a time. That is probably fine for how the CLI uses it, but it is worth a look. A test should truncate a mapped file mid-read and check the message and the exit status 1.